The same tone-code checks are copied in several places. One copy updates a channel's DTMF, 2-tone and 5-tone code indexes after the tone tables change. Another does the same for channels linked during an import. A further copy re-checks one-key quick-call code numbers against their signalling type, and that one is repeated in both the tone-reference upkeep and the list-link resolution. Because the copies must agree, a fix to one can easily miss the others. I want each rule to live in one place so that channels and quick calls are always checked the same way. Behaviour should not change.

Today UpdateToneRefs walks every used channel and sets DtmfCode, TwoToneCode and FiveToneCode by passing each to CheckDtmfId, CheckTwoToneId or CheckFiveToneId with base 0 and useFirst 1. Each result is narrowed to int16_t. Another file does exactly the same three assignments on a channel while it resolves import links. For quick calls the rule differs. When SignalType is 1, 2 or 3, the code is checked with base 1 and useFirst 0, and any other signal type leaves the code alone. That rule is written once as an if/else chain in UpdateToneRefs and again as a switch in ResolveListLinks.

Nothing here is broken. The problem is duplication of two rules that must stay identical. The base/useFirst arguments are easy to get wrong by transposing them, so one copy of each is the goal. I'll add two helpers next to the Check*Id functions and declare them in the shared header. CheckChannelCodes takes a CHInfo by reference, which means the header needs a forward declaration of CHInfo. CheckQuickCallCode takes the signal type and code number and returns the checked value. It passes the code straight through when the signal type is anything other than 1–3, so "other signalling keeps it" holds. I'm returning an int from the quick-call helper rather than mutating a QuickCallInfo. That keeps it usable without the struct, and the callers do the int16_t cast just as they do now.

I considered folding the two-tone decode check and the alarm-code check into the channel helper too. The decode check belongs only to UpdateToneRefs, though, and the alarm code is a settings field, not a channel field. They stay where they are. Channels that are not in use are still skipped by the caller, not by the helper.

Edge cases match the existing behaviour. A code of 0 or one that is out of range still goes through the same Check*Id calls with the same arguments. A quick call with signal type 0 keeps its code. A test should set up a mix of used and unused DTMF, 2-tone and 5-tone entries. It should then confirm that a channel's codes fall back to the first code in use, and that a quick call pointing at an unused code ends up as 0 for types 1–3. It should also confirm that a quick call with another signal type is left untouched. All three callers should give the same results.